Two fuzz targets each carry their own copy of the same line splitter (a line ends at CR LF, a lone CR or a lone LF). Keeping two copies lets them drift apart. The checks should share one splitter, still written independently of the code under test.

This playlist fuzz target has its own linesOf. It returns a QList and tracks an inLine flag so that a trailing line with no line end is kept. The ini target has its own version. That one returns a std::vector and keeps the trailing line when it is non-empty. The two behave the same: inLine is set only when a byte is appended and cleared at every break, so it is true exactly when the line is non-empty. CR LF counts as one break, a lone CR or lone LF each end a line, an empty line between breaks is kept, and nothing follows a final break.

I will declare one linesOf in the shared fuzz header, returning QList<QByteArray>, with a comment about the unterminated last line. I will drop this copy. The ini target moves from std::vector and std::size_t to QList and qsizetype, so isSubsequence and its index loops match the QList that the shared linesOf returns. The header needs an include for QList. The definition probably belongs in the shared fuzz source, and I still need to check that both targets link against it. No behaviour should change, so the existing fuzz checks stay as they are. What must not shift is the edge handling: a file that ends in CR LF, a lone CR before LF across a break, and empty input, which gives no lines.